In the accounts window, the cheques and notes section in the side bar is greyed out, with a tooltip saying the section is not available yet. Users cannot open it, sort or filter it, or have it refresh when the stock list changes. The section should work like the current accounts page: selectable, showable, and able to close the window.

Right now the AccountsWindow constructor disables every bar item from Cheques up to, but not including, Banks. It clears the enabled and selectable flags and sets the "not usable yet" tooltip. There is also no page widget for that slot in m_pages. So currentPage() cannot report Cheques and showPage() has no branch for it. The header needs a forward declaration, a m_cheques member, a chequesPage() accessor, and a borcalmenu1 slot that takes the sort/filter index, matching borcvermenu1 for current accounts.

I'll build the page the same way CurrentAccountsPage is built: add it to m_pages between the current accounts page and the bank page, and wire closeRequested to core::YardimciStop() and close(). I'll also drop the disabling loop. That loop only covers Cheques, so once it is gone every item is enabled. stklisttazele should refresh the cheques page as well. The bar rows are indexed by the page enum, but showPage() switches m_pages with setCurrentWidget(), so the widget's position in m_pages does not matter. That ordering probably still needs a check. A test should confirm that showPage(Cheques) makes currentPage() return Cheques and selects the matching bar row, and that the item is no longer disabled.